Today the host tests cover cancelling only one kind of criteria dialog: the shared one used by reports like "Lease Expiration". Some reports, such as "Classic Interface Status", open a criteria dialog of their own, and nothing checks what printing does when the user cancels that dialog or just closes its window. Both should end like a cancel in the shared dialog, with exit code 3, no message and no output. We want test coverage that holds that behaviour in place as more reports gain their own windows.

PrintWithACriteriaDialog runs a table of cases through PrintRequest. Every case uses the same description, "Lease Expiration", which is fixed inside the loop. So the table can only vary the answers file, the exit code and the expected text. The catalogue now registers OwnWindowReportRows alongside the shared-window rows. That means a report such as "Classic Interface Status" takes a different path: its dialog is its own form, not the shared criteria one. The two paths should be tested separately.

The smallest step is to give each case its own description field and set request.description from it, not to write a second test. The existing cases stay as they were: "cancel" and "no answers" both use "Lease Expiration", and the "no answers" message still names "Lease Expiration Report Criteria". Two new cases use "Classic Interface Status". The first clicks OptReport(2) and then cmdCancel, so that Cancel is pressed after a real choice has been made in the report's own controls. The parentheses in that control name clash with a plain raw-string delimiter, so that literal needs a custom delimiter. The second case answers with a bare "close", because closing the window must count as a cancel the same way the button does.

Both new cases expect host::ExitCancelled and empty output. The test after the loop probably still checks that no report file was written, and that check applies to the new cases too. The header comment should say that cancelling now covers both the shared dialog and a report's own dialog. The test should pin down exactly three things: the exit code, the absence of any message, and the absence of output, for each way of backing out.